The MultiClient test that drops one of three in-flight requests only checks that dropping doesn't crash. It never checks that dropping a PendingRequest actually closes that request's connection, or that its siblings keep running. A regression where dropping cancels nothing (leaking the connection for the full 60 s timeout) or cancels every request on the client would pass unnoticed. The test should observe the server side and confirm that exactly one connection is closed by the client after the drop, and that the others stay open.

Right now the test sets a 60-second timeout and starts three requests on the shared MultiClient. It pops the last PendingRequest and moves on. Nothing looks at the wire, so the claim in the test's name ("when dropped") is asserted only by the absence of a crash. To make it observable I point the requests at a SilentListener, which accepts connections and never replies. That keeps the requests outstanding, and its take() gives me the accepted server-side descriptors. I assume take() is non-blocking and returns a negative value when nothing is pending, so I collect connections in a polling loop until all three have arrived, bounded at 10 seconds with a 10 ms sleep. A small within_bound helper expresses that instead of a bare sleep.

Only after all three are accepted do I drop one. If I dropped earlier, the dropped request might never connect, and the count would be meaningless. To detect a close, I drain each descriptor with recv until it stops returning data. A return of 0 means orderly shutdown by the peer. A negative return, which I expect to be EAGAIN on a non-blocking socket, means the connection is still open. This needs the accepted sockets to be non-blocking, which is probably how SilentListener hands them out; that still needs a look.

The test waits until at least one connection reads as closed, then asserts the count is exactly one. That order catches both failure modes: nothing closing at all, and all siblings being torn down. Afterwards I close every descriptor myself so the listener and the client are not left holding sockets. The test then needs sys/socket.h, unistd.h, algorithm and thread.